The Today host always opens as a captioned window with an "Items" menu bar, which looks nothing like the device, where the Today screen is a borderless surface at the top-left corner. I'd like a `--fullscreen` switch that shows it that way, with the items menu still reachable without a menu bar. Items also always get a selectability of 1, whatever their registry entry says. The host should honour a per-item "Selectability" value and default to 2, where the item draws its own selection. The background gradient is so pale that items' default white text is hard to read. It should be dark enough for that text to stand out.

Right now `CreateTodayHost` always builds the window with `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN`. `CreateHostMenu` always makes a menu bar holding the "Items" popup in `g_itemsMenu`. `AdjustWindowRectEx` sizes the frame so the client area matches the requested screen size. In `LoadOneItem`, `r.dwSelectability` is hard-coded to 1, so the registry has no say in it. That value tells an item how selection works, and items that expect to draw their own highlight get the wrong contract.

For full screen, the options struct gains a `fullscreen` bool that the parser sets from `--fullscreen`. The window then gets `WS_POPUP | WS_CLIPCHILDREN`. The window is already created at 0,0, so a popup with no frame lands where the device's Today screen would be. `AdjustWindowRectEx` with no caption and no menu leaves the rect at the requested size, which is what I want. The items menu still has to exist, because `OnInitItemsMenu` and `OnCommand` drive everything through it.

So I'll change `CreateHostMenu` to take a `withBar` flag. It always creates the popup into `g_itemsMenu`, but only wraps it in a bar when asked. In full screen it returns null, so no menu height is reserved. I considered keeping the bar and simply hiding it, but a popup window can't show a menu bar sensibly. A right-click context menu is the natural route on a borderless surface and matches tap-and-hold on the device. `WM_CONTEXTMENU` calls `TrackPopupMenuEx` on `g_itemsMenu`. Tracking sends `WM_INITMENUPOPUP`, so the existing fill logic and `WM_COMMAND` handling keep working unchanged. In windowed mode, right-click opens the same popup, which does no harm.

There are a few edge cases. The `WM_CONTEXTMENU` coordinates are signed screen coordinates, so I cast through `short` rather than using the raw `LOWORD`/`HIWORD`. Otherwise a point on a monitor to the left of or above the primary one breaks. When the menu is opened from the keyboard, lParam is -1, so I anchor it at the client origin converted to screen coordinates. Destruction also needs care. A menu attached to a window goes away with it, along with its submenus. A popup that was never attached leaks. In `OnDestroy` the window still owns its menu, so `GetMenu(hwnd)` tells me which case applies. I destroy `g_itemsMenu` only when there is no bar, and then clear it either way.

For selectability, the entry struct gets a `selectability` field. The reader presets it to 2 before trying an optional "Selectability" DWORD, and `LoadOneItem` passes it through. The default changes from 1 to 2 on purpose. The item-side comment states that intent: when the value is absent, the item draws its own selection. I should probably still check that the host's own highlight painting doesn't double up on items that now get 2.

The gradient in `WatermarkColorAt` goes from a pale sky to a light blue. I'll change the endpoints to a mid blue `0x2B,0x4F,0x8E` at the top and a night blue `0x0B,0x1A,0x3A` at the bottom, and update the comment to say why. Tests should pin the new endpoint colours, keep the existing clamping checks for negative y and `INT_MAX`, and cover `--fullscreen` parsing, including that it consumes no value. They should also check that a missing "Selectability" yields 2 and a present one is read through. The usage string needs `[--fullscreen]` added.